The music player's "文档配乐" toolbar command needs to open the settings dialog with only the music page for the current document, under the title "文档配乐". Toggling that page's play switch must be saved to the current document's row, even if the dialog is then cancelled. Once the dialog closes, the page must not be left behind in the dialog. Nothing checks this path today, so the player command could quietly show the wrong tabs or lose the switch.

The settings tests already start a window, install the settings module and inspect which tabs a dialog shows. Another test in the same file even compares the INI text to confirm that a dialog leaves it alone. No test reaches the dialog from the music player. The player's PeiYue button depends on the media module and the settings module working together. The settings module is probably given the media module when it is installed, and the music page probably belongs to the player rather than to the settings dialog. That shared ownership is where a regression would hide.

I want a test that builds the window with both modules, calling installMedia first and then installSettings with the returned module. It needs a current document, so I insert a single HtmlN row with ID 1 into QMSX_xiaohua and wait until the documents report document 1 as current. A modal hook on TForm_shezhi records the visible tabs and the caption label, finds the DocumentMusicPage, clicks cxCheckBox_bofangkg if the page is visible, and then rejects the dialog. Rejecting matters because it shows the switch is stored on the click itself, not only when the dialog is accepted.

The test should pin down four things. The only visible tab is "配乐设置". The caption reads "文档配乐". The QPointer to the page is null once the command returns, so no copy of the page survives in the dialog. BOFANGKG for ID 1 reads 1. This test needs the media headers, DocumentMusicPage, InstallMedia, Unit__YinYueList and MusicPlayer, to be included in the test file.